When a report run is cancelled through the engine's own cancel call, it stops in the middle of laying out a row, and the output is left half-built. Engine cancellation should take effect only between data rows. A stop from the progress window should still end the run immediately, even mid-row.

Right now the per-step check in layout (the function that bumps m_steps against m_limits.layoutSteps) raises _STR_ReportCancelled when either m_engine.m_cancelled is set or m_engine.m_control reports cancelled(). Since that check runs on every layout step, an engine-level cancel can cut into a row at any point. I want the two sources handled differently. The window's stop keeps the immediate per-step check. The m_cancelled flag gets checked once per iteration of the pipeline loop, before step() and the detail's beforeGenerate event, so a row already started is allowed to finish.

Edge cases: if cancel() is called before the first row, the loop raises on entry. If it is called during the last row, the loop reaches eof() and the run completes normally, which seems acceptable. I should check whether other loops over rows also need this check. A test should cancel from inside a row's event handler, and it should confirm that the row finishes and the run then raises cancellation before the next row.